The X11 editor test that drags the cutoff knob halfway down has two problems. First, it never checks that the host is told about the drag as a gesture. A drag should arrive as exactly one begin and one end for the cutoff parameter, so automation-recording hosts can group it. Second, after pressing the button it waits a fixed 150 ms, betting that the view's idle timer has taken the press by then. That makes the test both slow and flaky. It should wait for the actual sign that the knob has grabbed the press, then confirm one begin and one end afterwards.

Right now the test moves the pointer over the first knob and presses the button. It then pauses 150 ms, because the view only reads the click's position when its idle takes the press, up to a timer period later. After that it moves down in 10-pixel steps to 100, releases, and checks that parameter 0 settles at 0.5. Nothing checks gesture notifications. The fixed pause is a guess: on a loaded machine the idle may not have run yet, and on a fast one the wait is wasted.

I want to register a carbon-view event listener on the view with AudioUnitCarbonViewSetEventListener before the drag. The listener counts begin and end gesture events for parameter ID 0 in atomics, because the callback may run on a different thread from the driving lambda. It ignores a null parameter or any other ID, so events from other knobs can't skew the counts. The begin event is exactly the signal that the knob has taken the press. So instead of sleeping 150 ms, I poll in 5 ms steps until the begin count is non-zero, with a 5000 ms cap so a broken view can't hang the test. The existing comment about the timer period no longer fits and goes.

After the drag, the test should assert exactly one begin and one end, so duplicate or missing notifications fail it. The check on parameter 0 reaching 0.5 stays as it is. If the view doesn't emit these events yet, that probably needs work elsewhere.